The main window, the grid, the About box and the register dialogs all ask for "ＭＳ Ｐゴシック". On systems without that face, Qt asks fontconfig for fallbacks for every script it meets before it tries a substitute. That lookup takes about a third of the window's start-up. The fonts should name the face that is actually installed: MS P Gothic where it exists, otherwise IPA's proportional gothic. Sizes stay the same and start-up gets quicker.

Today the main window builds its fonts with a local WindowFont that names "ＭＳ Ｐゴシック" at 12 or 13 pixels. TAboutBox builds the same font inline. DialogFont names it too, but first inserts IPAPGothic as a substitution. A substitution does not fix the cost. Asked for a family that is not installed, Qt queries fontconfig for per-script fallbacks (Latin, kanji, hiragana, katakana) before it consults substitutes. So I want the QFont to carry the installed family name up front. I'll add a shared ScreenFont(pixels) header. It builds on InstalledFace(family, substitutes), which returns the family if installed, else the first installed substitute, else the family unchanged so Qt can still fall back. I'll point TForm1, SetupGrid, TAboutBox and DialogFont at it and drop WindowFont and the inline copies. DialogFont's header comment should say IPAPGothic is used where MS P Gothic is missing. InstallFontSubstitutes stays; it probably still matters for the other faces it maps, which needs a look. InstalledFace needs a QGuiApplication, since it reads the font database.

The test should start the window and read the face Qt actually draws through QFontInfo. That face must be MS P Gothic or IPAPGothic, and the window font and the grid font must name exactly it, at 12 and 13 pixels. It should also cover InstalledFace directly: skipping missing substitutes to find IPAPGothic, preferring an installed family over its substitutes, and returning the requested name when nothing matches.